Two tests starve the process of file descriptors in the same way. Each lowers the soft RLIMIT_NOFILE to the lowest free descriptor with its own copy of raw getrlimit/open/setrlimit code. If a check in between fails, the limit is never restored, which breaks later tests. The starving should live in one shared test helper that always restores the limit, even on an early return.

In noPortAtAll, the test reads RLIMIT_NOFILE and opens /dev/null to find the lowest free descriptor, then closes it. It sets the soft limit to that number so that both the QTcpServer and Server::start fail, and only then puts the old limit back. The LogForm listener test does the same, with its own includes for fcntl, sys/resource and unistd. Any QVERIFY or QCOMPARE failure between the two setrlimit calls returns from the slot and leaves the process without descriptors.

I will move this into a small non-copyable RAII class in the shared testenv helper. Its constructor records the old limit and lowers it. It reports through isValid() whether it took hold, and release() restores the limit only if it did. The destructor calls release(), so a failed check still gives the limit back, and calling release() twice does nothing. In this test I still call release() explicitly right after s.start(). That way the comparisons and errorString() checks that follow run with descriptors available again. The raw POSIX includes leave this file, and testenv.h comes in. The assertions stay unchanged: started is -1 and the error string matches QTcpServer's.